The post pass always composites into the window's back buffer and copies the feedback from it. A rehearsal tool needs to run the show's own render path at full 1920x1080 into its own framebuffer and scale that into a window of any size, so the post pass's target should be choosable.

Today render_post binds framebuffer 0 before it draws the fullscreen quad. The header says it composites into the back buffer and then copies the result to feedback_texture. Because the target is hard-wired, a tool can't reuse render_frame while keeping its window size separate from the show resolution. The feedback copy would read whatever size the window happens to be. I'll expose a single global, post_framebuffer, declared extern in the header and defined next to render_post, and render_post will bind it in place of 0. It zero-initializes, so the show keeps drawing to the back buffer with no change at its call sites. A parameter on render_post or render_frame would instead touch every caller. The global lets the preview set it once after it creates its own framebuffer.

The header comments on render_post need to say post_framebuffer instead of the back buffer. A tool that sets the global has to give its framebuffer a 1920x1080 colour attachment, because the feedback copy reads from whichever framebuffer is bound. It also has to do its own scaled copy to the window afterwards. A test should pin down two things. With the default, output and feedback are unchanged. With a custom framebuffer, the composite lands there and the feedback matches it.